Several test sources no longer match the project's formatting style. Some lines run past the column limit, some error-checking lambdas are squeezed onto a single overlong line, and a few spots (include order, trailing-comment alignment, a short member function) differ from what the formatter produces. Please bring these test files into line with the formatter so a format check passes and later diffs show only real edits. Test behaviour, expected values and every expected error message must stay exactly the same.

In ServicesTest the assertions are built around errorOf with an inline lambda, for example the Attach call with {"ZT", "PRTest50"}, counter("newdocno", ...), and GetMessage with {"E", "1' OR '1"}. Written as one line, the call plus its lambda goes past the column limit. The same is true of the initializers for otherCompany in NamedMethodsAreCalledByTheirExactName and args in QueryMaxSeqPreviewsTheNumbering. The code is correct. It just isn't what the formatter would produce, so anyone who runs the formatter on the file picks up unrelated churn.

I'll fix this by running the project's formatter, probably clang-format with the existing configuration, and not by wrapping lines by hand. The other test files have the same problem, so they should be fixed in the same pass. The Registration test wraps a lambda around controller->Execute. The order-fetch test has multi-line SQL string concatenations and test-case initializers. The program-form test has an include order that is out of place, with QPaintEvent before QLineEdit, and a makeForm body that fits on one line. The F2Window test has trailing comments that aren't aligned. The lookup-query test has includes in the wrong order and long bindValues assertions. Hand edits would drift from the tool again. Taking the tool's output keeps the tree stable under repeated runs.

The formatter's choices don't all look alike. When an errorOf call fits, as with counter("NewDocNo", Variant::arrayOf({"2201"})), it stays on one line. When it overflows, the lambda body moves onto its own line and the expected string is aligned under the first argument. A braced initializer list overflows onto a continuation line, and in args the elements are padded into columns. I won't argue with these choices, because the point is for the tool to agree with itself. The lookup-query test is a small surprise: LookupQuery.h moves to the top of the include list, probably because the formatter treats it as the main header for that test. I'll accept that. No other includes depend on it coming later.

The risk is a content change hiding inside a whitespace change. Every expected message has to stay byte-for-byte the same. That includes "OrvaneS.Services: Attach is only for the embedded server; log in with a password", "Unknown server method 'newdocno'" and the GetMessage text with its embedded quotes, along with the Chinese literals in the F2Window and messages tests. The SQL fragments in the order-fetch test are split across adjacent string literals, and the concatenation has to produce the same statement, spaces included. Reordering includes in the program-form and lookup-query tests could only matter if a header relied on something included before it. It's worth rebuilding to confirm nothing changes there.

Nothing new needs testing. The same suite should compile and behave exactly as it did before the reformat, under each parameterisation of ServicesTest, OrderFetchTest, F2WindowTest and ProgramFormTest. The useful check afterwards is that running the formatter again over these files changes nothing. That pins the layout so future edits to these tests show only meaningful differences.